Opening an existing SQLite ledger changes it: every connection switches the file's journal mode, so merely looking at a ledger writes to it. A ledger file this account may not write cannot be opened at all, though listing its contents should work. A file that is not a database is not rejected when it is opened. Failures are also sorted badly: read-only, corrupt and I/O errors all come out as a lost connection or as "other". Opening should never alter an existing file, read-only files should open for reading, and errors should be classified by their real cause.

Today SqliteProfile::Configure sets only the busy timeout, and SetupStatements runs PRAGMA journal_mode=WAL together with foreign_keys, busy_timeout, synchronous and cache_size on every connection. Setting the journal mode is a write to the file header when the mode differs, so opening a ledger that is read-only fails. An existing ledger is touched just by opening it, which the new init tests, comparing every byte of the file, will not accept. Prepare only throws when the file is missing and creation was not asked for. It does not tell the caller whether a new file is about to be made.

The journal mode stays with the file, so it only needs to be set once, when the ledger is created. I'll move it out of SetupStatements into a separate NewDatabaseStatements list. Prepare will return whether the database is new: true for :memory:, false when the file already exists, and true when it is missing and create is set. Otherwise it throws. Connect then runs the new-database statements only when Prepare said the database was created. I prefer this to catching the pragma's failure and ignoring it, because that would still write to every writable ledger at open.

For files the account cannot write, I'll add QSQLITE_OPEN_READONLY to the connect options when the path is not :memory:, exists, and access(W_OK) fails. The other pragmas in the setup list do not write to the file, so the ledger can still be opened and listed. A write attempted later should fail as its own kind of error, not as a lost connection. The DataError thrown by Prepare now also takes an operation name, "Open", and empty context, to match how CannotOpen reports errors.

SQLite opens files lazily, so a file of garbage can "open" and only fail on its first query. Connect will run a ProbeStatement, a count over sqlite_master, before the setup statements. That reads the header and the schema, so a file that is not a database is caught at open.

ErrorNumber needs more care. As far as I can tell, the Qt driver reports a failed step as a ConnectionError whatever the cause, so the current fallback on error type hides the real cause. I'll classify by the native code first: extended 787 gives RelatedRecords, and unique or primary-key codes give DuplicateKey. By primary code, BUSY and LOCKED give Locked, READONLY gives ReadOnly, CORRUPT and NOTADB give Corrupt, and CANTOPEN and IOERR give ConnectionLost. Only when the code is not numeric does the error type decide. I'm dropping the matching on constraint text. That relies on the driver reporting extended codes, which still needs a look. ReadOnly and Corrupt must also exist in DataErrorNumber. "no such table" still maps to NotFound.

Edge cases: :memory: counts as created and gets the WAL pragma, which is harmless there. access() checks the real user, which should be right for a command-line tool. Tests should pin down several things. Opening an existing ledger leaves its bytes unchanged. A chmod'ed read-only ledger opens and lists, and a write to it reports ReadOnly. A garbage file fails at open with Corrupt. A missing file without create still reports that the file does not exist. A newly created ledger ends up in WAL mode.